The player lets me mute or solo MIDI channels, but I can't change the key of a song or hear a single track (as opposed to a channel) by itself. That makes it awkward to sing or play along in a comfortable key, or to pick out one part of a multi-track file. I'd like keys that shift the pitch down or up one semitone at a time within a sensible limit (t and T), and a k prefix followed by a hex digit that toggles solo for that track. 'u' should clear these track solos as well. The screen should show the current key offset and which tracks are soloed.

Right now HandleKey deals with printable characters through a switch nested inside the switch on key kind. Space pauses, 'm' and 'o' store a prefix in FPrefix, and ChannelKey later reads the next hex digit for that prefix. For 'm' it toggles a bit in the FMuted bitmask. For anything else it sets or clears the single FSolo channel. ApplyMutes builds a PlayerView holding those two fields and calls FMidi.SetChannelMute for each of the 16 channels through ChannelSilenced. Nothing anywhere touches pitch, and nothing addresses tracks as distinct from channels.

Adding a third prefix and two transpose keys would make that nested switch even longer. So I'm moving the character handling into its own CharKey(char) method and leaving HandleKey with a one-line dispatch. The branches keep their current behaviour. The new ones are 'k' joining 'm' and 'o' as a prefix, 't' and 'T' calling Transpose with -1 and +1, and 'u' also resetting the new track-solo state.

For track solo I'm copying the FMuted approach: a 16-bit FSoloTracks mask, toggled in ChannelKey when the prefix is 'k'. Reusing the hex-digit prompt means only tracks 0 through f can be soloed. I think that's acceptable, because the prompt already works this way for channels. I thought about reusing the single-value FSolo pattern, but a set is more useful: you often want melody plus bass. ApplyMutes then passes each bit to FMidi.SetTrackSolo alongside the channel mute. I still need to add or check SetTrackSolo, and I also need to check how the MIDI layer treats an empty solo set (it should mean everything is heard). Tracks a shorter song lacks should just be ignored. I also have to confirm that ApplyMutes runs when a new song is loaded, so the mask actually carries over between files.

Transpose stores FTranspose, clamps it with std::clamp to plus or minus MaxTranspose, and pushes it through FMidi.SetTranspose. Both the constant and that setter still need to exist. Clamping in the player keeps the value reported on screen equal to the value the engine actually applies, even when someone holds the key down. The drum channel probably shouldn't be transposed. That decision belongs in the MIDI layer, and I need to look there.

View has to expose the new state, so PlayerView gains Transpose and SoloTracks. The layout needs to print "key" with a signed offset on the status line and "track solo" followed by the soloed digits next to the channel row. The help line also has to mention tT and m/o/k. To keep it inside 80 columns I'm dropping "s stop" from the help text, though 's' still stops playback. I also need to add the prompt text for the 'k' prefix ("solo which track? 0-f") wherever the other prompts are written.

Tests should pin down several things. A single T shows "key +1", and two t presses from there show "key -1". Pressing T thirty times stops at +24, and enough t presses bring it back to +0. 'k' alone shows the track prompt. k3 and then kb give "track solo 3b", and k3 again removes 3. 'u' clears the track solos so that a following k5 shows only 5. For layout, a fixed view with a transpose of -3 and tracks 2 and a soloed should render exactly on an 80-by-12 screen with the new help line.